The test helpers can only produce baseline image bytes through a plain save. That leaves no way to check how the decoder handles progressive JPEGs, which are common in real-world files. Test code needs a way to produce progressive JPEG bytes from an in-memory QImage.

The helper header, inside the tessaline namespace, has an inline encode that opens a QBuffer over a QByteArray and calls QImage::save with a format string. QImage::save gives no control over writer options beyond quality, so a "jpg" encode always comes out baseline. I can't feed the decoder a progressive stream without shipping a fixture file. To get one I need a QImageWriter on the same kind of buffer with setProgressiveScanWrite(true). I'm adding that as a separate inline function rather than adding a flag to encode. The option only means something for JPEG, and a boolean on a generic format-taking function would read oddly for PNG and other formats.

The return value of write is ignored, same as save in encode. If the JPEG plugin is missing or the option is unsupported, the result could be empty or silently baseline. The tests that use this probably need to check for a non-empty result and, ideally, a progressive SOF marker, so they don't pass vacuously. The include for QImageWriter has to be added.